The dialog presenter never loads its dialog library, quenvar.dll. On startup it only prints that the library is not loaded. After that every status, dialog box, input, menu and key call does nothing and returns a failure value. So the terminal cannot show any prompt through the external dialog library, even when the library is installed.

The presenter should load the library when it exists and route each request to it. It should return the library's results and entered text. When the library or one of its functions is missing, it should report this and stay unusable, without crashing.

Right now the `DialogDll` constructor sets `usable_` to false and prints "ERROR: dialog DLL not loaded: quenvar.dll" without trying to load anything. The destructor is empty. `ShowStatus`, `ShowMenu`, `ShowInput` and `ShowDialogBox` all return -1. `IsKeyPressed` returns false, `GetKey` returns -1, and `RequestKeyEntry` does nothing. The class already has the right shape; it just has no connection to the library.

I'll open the library with `pl::OpenLibrary`, passing the name through `pl::LibraryFileName`. Then I'll resolve all nine entry points up front: create, delete, the four show calls, request-key, is-key-pressed and get-key. I prefer resolving everything at construction over looking up symbols lazily on each call. That way `usable_` becomes the single gate every method checks, and a partial library is rejected at once instead of failing halfway through a transaction. A small template helper casts each address to its typed function pointer and throws `std::runtime_error` with the symbol name when the symbol is missing. The constructor catches that, prints the name, and returns with `usable_` still false. The presenter counts as usable only if `DialogCreate` returns 0. The destructor calls `DialogDelete` only when usable, and it closes the handle whenever one was opened.

For the show calls I won't parse the TLV context myself. I'll fill the existing widget property types through `pos_ecr::EcrDisplay`'s `MakeStatus`, `MakeDialogBox`, `MakeMenu` and `MakeInput`. That way the decoding probably matches what the ECR display already does. The library takes byte pointers plus an `int` length and an `int` millisecond timeout, so I'll convert `size()` and `prop.timeout` with small helpers. Menu items are sent as one buffer, with the texts joined by NUL separators and no trailing separator, and its length goes through the `uint64_t` parameter. An empty menu then gives an empty string of length 0.

`ShowInput` needs the most care. The library fills a zeroed 100-byte buffer and reports the entered length through an in/out `int` that starts at the buffer size. I won't trust that length. I'll clamp it to between 0 and the buffer size before assigning it to the output string. I'll copy only when the result is 0 and the caller passed a non-null pointer. The input's info and error texts, if present, are printed, and so is the result.

For key handling, `RequestKeyEntry` and `GetKey` pass straight through when usable. `GetKey` still returns -1 when the presenter is not usable. `IsKeyPressed` looks only at the low byte of the library's return value. The handle and function pointers live at file scope, so I should check that only one `DialogDll` is ever alive at a time. The build also has to link the platform dynamic-library code and the widget and ECR display headers this now includes.

Tests should check these cases:
- With the library absent, every method returns its failure value and nothing crashes.
- With one missing symbol, the presenter stays unusable and reports that symbol's name.
- When `DialogCreate` returns non-zero, the presenter stays unusable.
- An out-of-range input length is clamped on both sides.
- Menu items reach the library NUL-joined without a trailing separator.
- A key value with only high bits set is not reported as a key press.
- The destructor calls `DialogDelete` only when creation succeeded.